Saving a snapshot only reports TRUE or FALSE. When it fails, the user cannot tell whether no picture has been decoded yet, the folder cannot be written, or the disk is full. The caller should be able to get a short reason it can show the user.

Today CPlaybackEngine::SaveSnapshot takes the step lock and calls the decoder's member CFrameDecoder::SaveSnapshot. That member returns a bare FALSE at every exit: no decoded RGB picture, a file larger than a BMP can hold, a failed allocation, and probably the file-open and file-write errors too. Nothing is passed back, so the video panel's caller cannot say why it failed. I am moving the writer into the output module as a free function, SaveSnapshot(decoder, path, rec, pWhy). The decoder header then no longer carries file-output code. The writer reads the decoder's lock and fields directly, and each failing exit sets *pWhy through a small helper. Other reasons, such as a create or write failure with the errno text, are probably added in the part of the writer I still need to check.

The engine keeps holding m_stepLock around the call, so the picture and its caption still match. The new pWhy parameter defaults to nullptr on both the engine and the panel, so existing callers still compile. The snapshot tests have to call the free function. A test should check that a decoder with no picture fails with "no picture has been decoded yet", and that no file is left behind after a failure.